The Active connections view lists each client address with its folder and connection count, but it says nothing about files being moved. An operator cannot see that a large download or upload is in progress, which file it is, or how far it has got. The view should show, on the address's row, each running transfer: its direction, the file path, the bytes moved so far and a rate. The figures should keep moving while the data flows, and the entry should go away when the transfer ends.

The connection's SendStream and ReceiveStream move file data in loops. One path uses SendFileToSocket with offsets. The other path reads or writes through a buffer. Each loop keeps a local total and returns it only when the loop finishes, so nobody outside can see how far a transfer has got while it runs. I give the connection an optional progress_ object. It is added to after every chunk: the sendfile step, the buffered write, the splice-style receive step, and the buffered receive. A null check keeps connections with no tracker unaffected.

The sendfile path asks for up to 1 << 30 bytes per call, and a single call of that size can move a whole file in one step, so the figure would jump from zero to the end. I cap each call at kSendFileChunk, 8 MB, so the count moves along steadily. More system calls are a small cost at that size. A chunk returning 0 still breaks out of the loop as before. The data channel also has to report bytes from its SendAtOnce path, including a partial write. It must end the progress when it finishes or when its thread fails to start, and End comes before the 226 reply, so the next command finds nothing running.

The page polls every second while there are rows, because no session event fires as bytes move. The test should download a 256 MB sparse file, read part of it, and check that the transfer column shows "download …: /Pub/big.bin". It should then check that the figure changes, and that the entry disappears once the transfer ends. Ignoring SIGPIPE keeps an early close from killing the test.